The benchmarks have no way to time opening a very large raster, or to see how much memory the converter child uses for it. We need a 40000 × 40000 case, with and without overviews, so that regressions in open time and peak memory on big inputs show up.

The bench support header gives a scratch Folder() and a small Tile() that it makes once and caches. Nothing produces a large raster, so there is nothing to open that really exercises the overview path or the full read. I am adding a helper that builds a 40000 × 40000 file from the tile. The COG variant uses 512-pixel blocks and carries overviews. The plain tiled GeoTIFF has none. Both use bilinear resampling and deflate. A single bool picks the variant and also the file name, so the two files can sit side by side in the folder.

Building each file takes minutes, so I cache it the way Tile() does: run gdal_translate through std::system only when the file is missing, and throw if the command fails. I accept the cost of depending on the GDAL command-line tool being on PATH. Writing the file in code through the library would be much heavier for a benchmark fixture. One edge case: a run that is interrupted may leave a partial file behind, which later runs would reuse. The new BM_OpenLargeRaster benchmark calls this helper and reports the child's peak memory for each variant.